The display tests build 24-bit BMP fixtures with their own hand-written encoder: header offsets, row padding, bottom-up row order and BGR byte order all spelled out in the test. That duplicates bitmap-writing logic the project already has elsewhere, and the two can drift apart. The fixtures should come from the project's shared BMP writer so there is a single source of truth for the format.

Today MakeBmp in the display tests writes the whole file by hand. It works out a stride padded to four bytes, sizes the buffer as 54 plus stride times height, and fills in the signature, file size, data offset, info-header size, width, height, plane count and bit depth with a small little-endian helper. It then stores each pixel bottom-up in BGR order. That is a second BMP encoder living in a test, and one of its quirks could hide a disagreement with the real loader. Since a shared encoder probably exists in platform/common/bmp_writer.h as EncodeBmp, I want the test to hand it a plain top-down RGB buffer and leave the file layout to it. Other files are moving toward shared helpers too, such as the bmp reader now using ReadLe32 and ReadLe16, so this fits that direction.

The new MakeBmp keeps the same signature and the same colour(x, y) callback. It walks y and then x, adds r, g, b to a vector, calls EncodeBmp with w, h and the data pointer, and copies the bytes back into a std::string so callers stay unchanged. I still need to check that EncodeBmp expects top-down RGB with no row padding, and that it writes 24-bit output, because the loading and scaling tests rely on exact colours and on odd widths being padded correctly. Those existing tests then check that the writer and the reader agree.